When --trim or --analyse-area narrows the picture to something smaller than the analysis can work with, the tool keeps going and fails later with an unclear error, or gives a poor result. It should refuse with a message that gives the size of the narrowed picture and the minimum the analysis needs. The message should also tell the user which option to change.

In AnalysedPicture, the stored image becomes a view. The view may be cut down by the border --trim finds or by extract_area for an --analyse-area rectangle. It is then handed to FromVips with no check on how small it has become. The analysis has a minimum side, choice.minimumSide, so a tiny crop gets through this function and fails later, far from its cause. I check the narrowed view here and return -1 with a message in error. I compare pixel counts in std::int64_t, because width times height can overflow int on large images.

I apply the check only when the view is smaller than the stored image. A photo that was small to begin with is not the crop's fault, and this check should not reword that case. To choose the hint, I look at area.width > 0, which means --analyse-area was given. Otherwise the cut came from --trim. A test should cover a trim that leaves too little, a small --analyse-area, and an image that is small without any narrowing and must still get past this check.